The comment above adviseHugePages reports old bench_files timings for opening a 50 MiB file, 114 ms to read and 112 ms to first paint. New measurements give different numbers. The comment should state the figures actually measured, with each benchmark's method and run count, so it can be trusted.

The comment justifies the huge-page advice with numbers. For bench_convert_command it gives medians of four alternated runs. For bench_files it gives a single read time and a single first-paint time, 114 ms and 112 ms against 320 ms and 361 ms. Newer bench_files runs show 54 and 173 ms for the read against 320 and 320 ms without the advice, and first paint at 82 and 142 ms against 361 and 362 ms. That was only two runs each, and a median of two numbers would hide how far they spread, so I list both values per side. I also move the method into each clause: "medians of 4 runs each" for Ctrl+G and "2 runs each" for files. The old shared "each alternated 4 times, medians" no longer fits both benchmarks.

The convert-command figures stay as they are. This is a comment-only change, with nothing to test and no behaviour that changes.